Renaming a recording moves its sidecar JSON by renaming it first and then writes it again. If that rename fails, or the process stops partway, the recording can be left with no sidecar under its new name. Renaming should never leave a recording without a readable sidecar at any point.

Today RecordingFile::rename first moves the ".ts.part" file to the free stem, and if that fails it returns with the old name intact. After that it renames the ".json" sidecar with the same error_code but never checks it. Then it updates stem_ and summary_.file and rewrites the sidecar via replaceFileBytes. So there are two problems. Between the sidecar rename and the rewrite, the new-named file points at the old ".ts" name. And if the rename fails, the old sidecar is left orphaned. I'll stop renaming the sidecar. Instead I'll note the old path, write a fresh sidecar under the new stem, and only then remove the old one. That way some sidecar always exists.

Edge cases. If the removal fails, a stale sidecar is left behind. That is untidy but harmless, and the error is ignored as before. I should still check whether anything that lists sidecars would trip on a duplicate. A test should rename a recording and check that only the new ".json" exists and that it names the new ".ts".